When a session is rendered with learnFirst, each instance hears the session only once while learning. A drum whose hits keep coinciding with others, such as a tom whose fills land on the kick, can end up with fewer than eight clean hits and a weaker calibration. Any track still learning should hear the session again, as an engineer would loop a passage, up to a small fixed limit. The documented behaviour should say so.

Today the renderer sets CALIBRATE on every instance and plays one learning pass. Then the engineer's step turns LEARN off wherever it is still lit, and the second pass renders. The clock for the rendering pass starts after one pass length, so message-thread time never runs backwards. I want to keep replaying the learning pass while any processor still has calibrate at or above 0.5. I cap it at a constant on SessionSettings, three passes, so a track that never reaches eight clean hits cannot loop forever. A fixed cap is simpler and more predictable for offline rendering than an open-ended loop.

Each pass now needs its own index. The clock then starts at passIndex times the pass length, and the link log can tell the passes apart, which probably means its observe signature changes too. The rendering pass's index must follow the learning passes actually played, so learnFromSession should return that count. This header's comment must describe the replay. Tests should pin three things. A session where every track catches eight hits plays one learning pass. A starved track gets up to three passes and no more. The duty clock stays continuous across every pass.